The mounting-structure catalogue editor currently accepts any text for the load capacity and the net price. These are later read as numbers, so a non-numeric entry ends up in the catalogue unnoticed. The editor should reject such values and name the offending field, as the other catalogue editors will.

The TWinAddKonstrukcja constructor binds its edits, Edit1 through Edit8 and Opis, to catalogue columns, then sets up the producer targets and the buttons. Nothing here checks what is typed into a field. That is fine for the number of collectors and the tilt, because those stay texts. It is a problem for the load capacity and the price, because those are read back as numbers. The shared CatalogueEditorFrame base is getting a way to declare numeric columns, and the pump, controller, tank, collector and city editors each list theirs. I'll do the same here and keep it as declaration, not a hand-written check in this dialog.

I declare column 6, "Nośność", and column 9, "Cena netto", as decimal rather than whole numbers. The headings I pass are the names the message will show. The column indices need checking against the field binding list, because getting them wrong would validate the wrong edit. I add a comment explaining why the collector count and the tilt are left unchecked. A test should show that add and edit reject a non-numeric load capacity or price and name that field, and that they accept decimal values.